Loading a parameter file has to send the unit its settings, measured results and tables in the order and framing the unit expects, and a saved file has to restore everything it was saved from. Nothing today checks this end to end against the simulated unit. One known trap is a spectrum whose last words start with 170, which the unit could take for a result header. I want end-to-end coverage that pins the exact command and upload sequence on load, confirms what the unit files, and shows that a save followed by a load into a fresh view restores the panels, curve, markers, note and result files byte for byte, and hands the unit back the same words it sent.

The end-to-end suite starts a simulated unit, connects, and checks what the unit prints, as the measured-traces test does with the crossover commands. The unit tests for the upload framing check how words are split into blocks and that a data block never looks like a control block. They do this against a local BlockWriter, not through the application's socket and the unit's own filing. So nothing shows that a real load, driven from the top component's OpenPara, produces the right sequence on the wire, or that save and load round-trip through the unit.

I add two tests to this file. The first writes a small parameter file and loads it. The order I expect is: the switch commands at once in document order, ending with MN; then each result from 1, 2, 11 and 12 between its header and marker 187; then the tables between their markers, closed with 85 and followed by SA; and last the slider's ML, sent once the notifications arrive. The unit prints every block as a BLOB line with its size and words, which is too long to compare, so a small helper shortens it. A 4-byte block becomes a marker, a 12-byte block starting with 170 becomes a header with its number and count, and anything else becomes a data block of its size. The file puts 170 at word 32768 of psdr. That makes the spectrum's tail begin with 170, so I expect the last two blocks to be 1020 and 16 bytes rather than 1024 and 12. I then check the unit's filed copies. The registers are 56 bytes with the 5 first, psd_R.bin holds 32771 words with 170 kept as data at 32768, and reveivefft1.bin holds 1, 1400 and 1.0f.

To read what the unit filed I need it to keep its uploads somewhere private. I give it a temporary home that is deleted with the test, and point it there with the --keep-uploads option. CacheWords reads words and floats out of those bytes.

The second test is the round trip. A scripted unit sends results 1, 11 and 12 and the five tables with every word different. The last table ends in 6, 170, 1, 2, so its final data block is 16 bytes. Long scripts can overflow the application's socket, so the script sleeps every so often. While waiting I also drain the unit's echoed lines. I then set the panels the way a user would: mic gain, signal, measure, master, mute, band 2 mute, level fader, the combo, the note, the red marker, a curve handle and the current position. I click the measure component so that only result 1 counts after the crossover mode reset. I capture what is shown as one string, save, dismiss the alert, and delete the result files so a load cannot pass by finding old ones. Then I build a fresh MainContentComponent and require it to show something different before loading.

After the load, the shown state must equal the earlier capture. The reveivefft files in the application's folder must match the cached bytes, and every cache file the unit filed must match what it originally sent. That last check proves the unit gets back its own words, including the 170 tail filed as data.

This needs LeftComponentParts for the left panel's controls, CurveTestHelpers for mouseAt, and a std::map for the cached bytes.